Reading an untrusted HTML page can stall for a very long time when a single tag carries a huge number of attributes. libxml2's HTML parser compares each attribute of a tag with every earlier one, so a few megabytes can keep it busy for hours. Such pages should be refused quickly rather than parsed, while ordinary pages still read normally.

Today readHtmlDocument feeds the page to libxml2's forgiving HTML parser and returns null only when no document comes out or the page is larger than kMaxDocumentBytes. The size bound doesn't stop the quadratic attribute check, because a page well under the limit can put thousands of attributes on one img tag. An attribute bound, kMaxAttributesPerElement, already exists for the XML path. I want the HTML path to apply the same bound. The header comment has to state the new refusal reason and the cause.

Where a tag begins depends on how the parser handles comments, scripts and broken markup, and I can't mirror that exactly. So I'll pre-scan conservatively, so the count can only come out too high and never too low. Every '<' followed by a name starts a candidate tag, including one inside a comment or inside a quoted value. All candidates are followed in a single pass by keeping only the highest count per reading state. I also have to match how the parser counts attributes. A long name is cut into 100-character pieces, and each piece is its own attribute. A piece that can't begin a name skips ahead to the next blank. Valued attributes with no blank between them still count separately.

Tests should pin max−1 accepted and max+1 refused, in both the plain and the valued form. They should also cover the long-name pieces, the skipped piece, and a quote inside a comment. Finally, a realistic page with long values containing '>', script text, and many elements each within the bound must still parse.